The barcode dialog offers ten symbologies, and none of them is suitable for shipping labels. Users want Code 128, GS1-128 and ITF-14 as further choices in the "Barcode Type" group, alongside the existing ten. Code 128 should accept any Latin-1 text. GS1-128 should take bracketed application identifiers and report a bad field in plain words. ITF-14 should add its own check digit. The scan line should show what each symbol reads as, and the add-on field should stay off for these styles. Tests should pin the layout, the tab order and this behaviour.

The style group today holds ten radio buttons, RGStyle0 through RGStyle9, in two columns of five inside a box of 236 by 103. The tests check that box's geometry, the place of a few buttons, and a tab chain that visits RGStyle0 and RGStyle9 between the alignment buttons and CBShowValue. textOutsideLatin1 walks every style with a hand-written array of ten valid strings. addOnFieldFollowsStyle ends by clicking bsUPCE again, relying on UPC E being the last style the loop selected. All of these assume that ten is the whole count, so adding three symbologies breaks them even before any new behaviour is tested.

The layout I plan keeps the two columns exactly as they are and adds one row underneath for the three shipping-label styles. Each of those buttons is 74 wide instead of 112, so three fit across the width where two sit above. That row starts at y 96, directly under the fifth row at 80, so the group box grows by 16 to 119 high. The panel below it starts at 136, which still clears the box. I pin RGStyle0 and RGStyle9 as the two corners of the old grid, and all three new buttons, so a later change to either grid shows up. The existing label texts stay. The new ones are "Code 128", "GS1-128" and "ITF-14", which are the names users will look for.

For tab order, RGStyle12 joins the chain right after RGStyle9 and before CBShowValue. The chain lists only some style buttons, so the rule that picks which ones appear probably needs a look in the dialog code before I trust this. The expectation I write down is that the new last button sits at the end of the group's stops.

textOutsideLatin1 needs a valid string for each new style. "Ab\u00e9" is for Code 128, since it should encode any Latin-1 character. "(01)09501101530003" is for GS1-128, and the fourteen bare digits are for ITF-14. I add a static_assert tying the array length to BarcodeStyleCount, so the next style added cannot silently go untested. addOnFieldFollowsStyle should click BarcodeStyleCount - 1 instead of naming UPC E, since "the last one the loop selected" is what the check really means.

A new shippingStyles test pins the scan line. Selecting GS1-128 must set Style() and disable EAddOn. An invalid date such as (17)251301 must give the full "Does not scan: the value can't be encoded as GS1-128: (17) 251301: month 13" message, so the AI, the field and the reason all reach the user. A valid string with a variable-length field followed by another AI must show the FNC1 separator as \x1D after "10AB" and no separator after the fixed-length (01). ITF-14 with thirteen digits must append the check digit 1. Code 128 must pass "Zimbrel été 2026" through unchanged, accents included. FMessages must stay empty throughout, so none of this raises a dialog.

Edge cases worth keeping in mind are fourteen-digit ITF-14 input with a wrong check digit, GS1 fields that are too long, and characters outside Latin-1, which the existing loop now covers for all thirteen styles with the check on and off. The enum values, the encoders and the form layout all live outside this test. Each of them still needs doing so that these expectations can hold.